The velmora-cli tool has no way to report which version is installed, so scripts and bug reports cannot tell builds apart. It should print its name and version when asked with --version, and a build that does not supply a version should fail to compile instead of shipping an unversioned binary. Words that name no command should say so plainly and point at --help, rather than dumping the whole usage text to stderr. The top-level usage should also mention that show and diff accept --json, and should mention --version.

Right now, when the first argument matches no command, main falls through to one branch. If that argument is "--help" or "help", it prints kUsage to stdout and exits with kExitOk. Anything else, including an empty argument list or an unknown word, prints kUsage to stderr and exits with kExitUsage. Nothing reports a version, and an unknown word gets no message saying what went wrong.

I want to move this fallback into its own function, RunTool, and parse the first argument through the existing CliArguments::Parse with "--help" and "--version" as the allowed flags. Then option spelling and errors behave the same way as in the subcommands, and I avoid a second ad-hoc string comparison. The version comes from a VELMORA_VERSION macro. The build system has to define it, probably from the project version, and I need to check how it is passed. A #error at the top of the file stops a build that forgets it. With no arguments, the tool still prints the usage to stderr and exits with kExitUsage. "help" is not an option, so I keep it as a plain word comparison, but only when parsing succeeds. Any other successful parse means an unknown command, and the tool writes "unknown command: X". When parsing fails, such as with an unrecognised dash option, the tool prints the parser's error. In both failure cases the output ends with a hint to run velmora-cli --help, and the exit status is kExitUsage.

The call to Finish needs care. Its printsItsResult flag decides whether a failed stdout write turns the exit into kExitUsage. Both --version and --help write to stdout, and both are exactly the kExitOk paths, so passing code == kExitOk keeps that check for both. The usage text also gains the --json notes on show and diff and a mention of --version. I assume those commands already handle --json elsewhere, and that needs confirming.

Tests should check several things. --version prints "velmora-cli " followed by the version and exits 0. --help and help print the usage to stdout and exit 0. No arguments prints the usage to stderr and exits 2. An unknown word reports "unknown command" and exits 2. An unknown dash option gets the parser error and exits 2.